The progress display for `mdbcompact compact` says little and can jump around. During the long reading phase it reports nothing after a single initial report. Row progress only appears every 1024 rows. The bar never tells you how much I/O has happened. On a terminal I want one steady line that shows the phase (reading, writing, verifying), a percentage, and running counts of pages read and written. The line should be cleared before the summary, and nothing should change when output is not a terminal. The tests should pin down that progress runs in phase order with counts that only grow.

Right now the compactor's progress callback gets only a stage, done and total. The Repacker reports Reading once at the start with zeros, then Writing every 1024 rows and once at the end. Collecting stale Ids and writing pages produce no progress at all. The CLI's ProgressBar redraws whenever the percentage or stage changes and clears a fixed 60 columns. The compaction test only checks that some progress arrived. The CLI test only checks that no '\r' appears off a terminal.

I plan to widen CompactProgress to also carry pages read, pages written and the source page count. The Repacker will keep its stage, row and page counters as members. A cheap Tick, fired on every row visited and every page written, will report once per 256 ticks. Explicit reports will fire at each phase change and at the end. The verifier will report Verifying with the combined pages read from both files and leave pages written as they were. On the CLI side, percentage-change redraws would mostly stall now that the counters move on their own. So the line will redraw at most every 100 ms or on a stage change. Because the line's length varies, it has to pad over any longer previous line, track its widest width, and clear that width instead of 60.

The test should pin down the ordering contract. Stages never go backwards and pages_written never decreases. The last event is Verifying, with pages_written equal to pages_after, source_pages equal to pages_before, and pages_read above zero. That last check only holds if Compact passes the final written count through to the verifier, which I still need to look at. For the terminal path I will run the tool under script(1) to get a pseudo-terminal. Then I will check for "\rreading", "\rwriting", "\rverifying", "pages read" and "written", and check that "\rcompacted:" follows, which shows the line was cleared before the summary.